When a hole in the assembled file is filled from the tail of a fragment that begins before the hole, the assembly list still shows that fragment from its own first page. The row's begin page, start sector and size should cover only the pages actually taken.

RebuildAssemblyList walks the table against inAssembly and already honours cutShort. For each (line, end) pair it pulls in the row's endPage and recomputes sizeKB and esec. The search now lets a fragment that is not chained supply only the pages from the hole's start onward, and it records that as a (line, begin) pair in cutFront. Nothing here reads that list yet, so the row still starts at the fragment's own beginPage and fsec. That misstates where its data sits in the source.

I'll add cutFront as a parameter and, after the cutShort pass, trim the front. The move is applied only when begin lies strictly between beginPage and endPage. It advances fsec by 16 sectors per skipped page, sets beginPage, and recomputes sizeKB from endPage. esec stays as it is because the end doesn't move. A fragment can carry both cuts, and that case works because the front trim reads the endPage the cutShort pass has already set. The callers must pass results.cutFront, and they still need a look. A test should pin fsec, beginPage, sizeKB and the unchanged esec for a row with both cuts.